Directory listings (LIST, NLST, MLSD) come out in whatever order the server's folder read delivers, which on Linux looks random. Clients expect their own folder order: "." and ".." first, then names compared without regard to case, umlauts included. Listings should always come out in that order, and the same order every time.

Right now renderListing walks the FtpListing in the order it was given and writes one line per item (NLST leaves the dots out), so the reply simply mirrors the folder read. I want it to sort first. I will sort a vector of pointers to the items rather than copies. The order is: dot entries ranked first, "." before "..", then a case-insensitive comparison. I don't want strcoll or a locale-based compare, because the result would depend on the server's locale. Byte-wise tolower is no good either, because names are UTF-8 and "ä" and "Ä" are two-byte sequences.

So I decode code points and fold lower-case ASCII and Latin-1 letters to upper case, the way the clients' file system does. As a result, "_" sorts after the letters, and umlauts sort after all ASCII. A byte that starts no valid UTF-8 sequence stands for itself. Names equal but for case, like "A.txt" and "a.txt", fall back to byte order so the order is total and does not depend on the input order. The header comment on renderListing should describe the new order, and NLST still leaves the dots out. The test should feed a shuffled set through the Machine kind and pin down the exact name sequence: the dots, the case ties, "sk00003" before "Sk00042", "_x" after the letters, and the umlaut names last.